When an update run meets a protected (encrypted) file, it prints only "update of ./x.pdf impossible" and does not say why, while a join run on the same file prints a refusal line that names the cause. Update mode should give the same line for protected files, so users know why it failed.

Today the SayWhy test in the RefusedInputs suite expects update mode to print exactly "update of ./x.pdf impossible <---------\r\n" on standard output, with the reason alone on standard error. A join of the same file already prints `refusing + reason`. For an encrypted input, update mode drops that refusal line. I want update mode to print the join's refusal line right after the "impossible" line when the file is encrypted. For other refused inputs the output stays as it is, and standard error still carries `reason` unchanged. The test builds its expected output conditionally on `encrypted`, so one parameterised test pins both branches. The update-failure cases elsewhere gain a matching reason field, so UserPasswordNotKnown expects "can't handle encryption specifications <-----" and the non-PDF and empty-file cases expect nothing extra. That keeps the two suites consistent.

While here, I rename the name-generator lambda's parameter from `info` to `paramInfo` in this suite and in the matching suites. The name `info` probably shadows something or triggers a warning, though that is unclear. The behaviour of those lambdas does not change.